On the title screen, Tab stops on the empty grid even though there is nothing there to play yet. A screen reader also finds the strip, the word list and the other controls inside the grid rather than beside it. Tab should skip the grid until a grid exists, and the accessibility tree should present each control as what it is.

Today the `GridArea` is the central widget and the parent of `Picture2`, `Frame3d1`, `Picture3` and the rest. It takes Tab focus, so the keyboard test expects this order: `Combo1`, `Command3d1`, `clientArea()`, then `Label12`. A screen reader walking down from the window then treats every control as a child of the grid, mixed in with its cells. I plan to add a plain client-area widget as the central widget. The grid sits inside it and fills it, and the other controls become its siblings. On the title screen I give the grid `Qt::ClickFocus`. I do not drop the grid from the focus chain entirely, because a round needs it.

The keyboard test has to lose the `clientArea()` stop. The cycle then becomes `Combo1`, `Command3d1`, `Label12`, `Text1` and round again. What `clientArea()` returns after the restructure still needs a look. I also need to confirm where the grid's focus policy goes back to Tab once a round starts. An accessibility test should walk the tree and check each control's role, its name, and its parent and index.